When the Vulkan probe ends abnormally (it crashes, is stopped by a signal or exception, exits early, sends a bad answer or times out), the run only carries a crash-or-no-answer kind and a free-text cause. It loses the exit code as a value and the step the probe was in when it died. The OpenGL probe has its own separate description of the same thing. I want the Vulkan probe's end carried as the same structured value the OpenGL side and the report use, including the step when known. Captures must still round-trip through it, and captures from earlier builds, which have no step, must still load.

Today the Vulkan probe's abnormal end travels as a kind (crashed or no answer) plus a detail string. A consumer who wants the signal number or exception code has to reparse that text, and there is nowhere to say which VkStep or device index the probe was in. The new shared ProbeEnd already holds an outcome, a code and an optional ProbeStep, and it comes with ProbeEndCause and ProbeEndFromCause to convert between it and the cause text of a "crashed (...)" line. So in this header I want VkProbeOutcome to pair VulkanAnswers with a ProbeEnd, so that the run hands both around as one value.

For the capture I keep writing what captures have always had: a kind, a detail and now an optional step. I don't serialise ProbeEnd's outcome and code directly the way GlAbnormalForm's Stop does. Keeping the text form means an existing capture still reads without a migration. VkAbnormalForm is only the on-disk shape. Its Fields writes "step" only when present, so a missing step simply reads back as none. When writing, a Completed end gives no "abnormal" entry. TimedOut maps to the "no answer" kind with the empty cause ProbeEndCause gives it. Every other outcome maps to "crashed" with its cause text. The answers' own fields are visited flat, ahead of "abnormal", as before.

Reading is where the edge cases sit. I reset the end to a default ProbeEnd first, so a missing "abnormal" means Completed. "No answer" becomes TimedOut and ignores the detail. "Crashed" goes through ProbeEndFromCause. If that yields nothing, as with a typo or probably an empty cause, I fail with "abnormal.detail" rather than quietly inventing an outcome. After either kind, the step from the form is copied on. ProbeEndFromCause also accepts exception codes shorter than eight hex digits, so older or hand-edited causes still load. Detail stays capped at 256.

Tests should round-trip every outcome, each with and without a step, and check that Completed writes no "abnormal". They should also load a capture without a step, accept a short exception code, and reject an unknown cause at "abnormal.detail". The report-side code that showed the old Vulkan end probably needs to move to the new type; the support tests already expect that.